This test file has a file-local helper with the very generic name `words`. Test code is being pulled into shared support headers, and that name is likely to clash with other helpers. It should get a clearer name that says what it is for, with no change in behaviour.

Right now `words(n, word)` joins `word` n times with single spaces. `dump` uses it to build the long `s=` summaries in the BRIDGE memory lines: 350 "bread" entries and 300 "flour" entries. It sits in an anonymous namespace, so it can't clash at link time. But other test files are moving shared constants like `kApp`, `kWorld` and `kBegin` into a common support header. If these tests end up in the same translation unit, or that header brings in a helper with the same short name, a bare `words` becomes ambiguous or silently shadows the other one. Those long summaries are probably there to exercise folding of oversized memory text, so I'm naming it after that job.

Only the name changes. The loop, the separator and the counts stay exactly the same, so the strings `dump` produces are byte-for-byte unchanged. No test logic needs to change. The existing expectations built on `dump` should pass unmodified, and that is the check that matters. I still need to confirm that nothing else in this file calls the old name.